When a fit ends with a parameter run off from its start, the end gate counts that parameter as "ran off" only if its last bit outweighs the residuals, or if the descent walk held it as coarse while the Jacobian was rank-deficient. A coarse parameter that ran off under a full-rank Jacobian is therefore not reported, even though the point is no better confirmed along it. A bump's height can run off to 7E55 with the plane's constant following it to -5E15. Such a parameter should be reported as ran off whether or not the Jacobian is singular.

In EndGate::classify, after the checks on lowers moving alone, every parameter that is not held and ran off from start_ goes into facts.ranOff when one of two predicates holds. The first is bitOutweighsResiduals, which asks whether the last bit of the parameter times its QR column norm exceeds the residual length. The second is heldAsCoarse, which returns true only when the QR is not full rank and the index is in walk->coarse(). That rank condition is the gap. A parameter whose last bit moves the model further than the step promises is coarse whether or not the Jacobian is singular. The other parameters are still stationary only because it did not move. So a run-off coarse parameter under a full-rank Jacobian leaves the end looking confirmed when it is not.

I want the predicate to be plain membership in walk->coarse(), with the rank test dropped here. I'm assuming DescentWalk::coarse already collects parameters held by the promise, and by the held steps only where the Jacobian is singular. That assumption still needs a look, and if the walk only fills the list in the singular case, the walk side has to change too. I'll rename the lambda to coarse, since "held as coarse" suggested the singular-only source. I'll rewrite the comment to say where the list comes from.

The condition at the call site is otherwise unchanged: notHeld, ranOffFrom, and either predicate. A non-coarse parameter that ran off but whose bit does not outweigh the residuals is still left out of facts.ranOff. A test should fit a bump whose height runs off while the Jacobian stays full rank. It should assert that the height lands in facts.ranOff and the end is classified as a run-off, and that the singular case still behaves as before.